When a customer file is written into a different device, restored from a backup, written as a replacement, or run through the production line, the device records do not clearly say what the device holds afterwards. The history only has the read and the backups taken before writes. A write's changes therefore turn up only at the next backup. The row in the device list and the history should describe the device after each successful write: its own serial number, its radio ID, and that write's own changes. Otherwise the records misdescribe the device that was actually written.

Right now a device's history, as `devices show --json` returns it, holds the read and the images backed up before each write, and nothing else. The existing pristine-image test shows this: after a read and two writes it finds two steps. The change to `edtNoLongTransm` appears on the second step, the backup taken before the second write. So the change made by one write is only recorded when the next write happens. If no further write comes, the records never show what the device ended up with. The row in `devices --json` has the same lag, so its radio ID can be out of date.

I want every successful write to leave an event in the history, taken from the image that was verified in the device. The editor already holds that image in `comparison_`. A `RecordEvent(kind)` on `TfrmEnterData` can pass it to `commandBackups().RecordEvent`, and a failure to record gets added to `record_.backupProblem` instead of failing a write that already worked. The kinds are write, restore, replacement, write-default and line, and `HistoryEventText` turns each into readable text for the GUI history. I considered recording the file that was written instead. That gives the wrong answer in exactly the cases that matter. When 4711's file goes into 4712, the editor keeps 4712's serial number and its radio ID B201. A replacement deliberately takes on the old device's radio ID. The line replaces the codes with the ones it assigns. Only the verified image is correct in all of these, so the event and the row both come from it.

The edge cases are the identity fields. After a plain write of another customer's file, the fields, the window title ("ZAL 004712") and the row must all say 4712 / B201, and the event must carry only the one change that write made. After a replacement restore of d4711.bin into 4712, the last event is "replacement" with radio ID B101, and the row follows it. The restore's stderr must not contain "Datei > Sicherungen". That is probably a hint to open the GUI backups window, which means nothing on the command line, or a complaint about recording. Either way it must not appear. For a line device, the row shows radio ID 3000 from `--change-codes`, not its factory A001. Its last event is "line" and has changes.

The existing test's count goes from two to four: the read, the first write's event, the backup before the second write, and that write's event. Events are at positions 1 and 3. The first write's event is compared against the read, so `edtNoLongTransm` stays on step 1. The event at step 3 is compared against the backup taken immediately before it, so it has no changes, and I assert that it is empty.

Other places need to follow. The device list model should show a replaced device as "(ersetzt durch …)" so a reader can tell the two rows apart. Since rows can now change after each write, the model should re-sort after a reset and keep selections through `changePersistentIndexList`. Serial numbers should sort as numbers. The backups list gets the same treatment through a sort role, with the newest entry first. The question in `WriteBackupIntoDevice` should use the caller's window title, because it is now also asked from the devices window.

The new test builds three images from the shipped default, each with its own serial and radio ID. It then runs the three scenarios in order and checks the row and the last history entry each time, and the editor JSON after the first. The editor JSON is included because the title and fields are what a user actually sees.